In the "calibrate…" dialog, the parameter table shows only each parameter's name and its bounds. It never shows the value the fit starts from. A user who enters bounds that leave out that start value (for K_AKT, 0.00032) gets refused with a message and has no way to see the start value beforehand. The table should show, read-only and next to the name, the value each parameter starts from, and it should follow the chosen name. Tests and callers that address the table's cells by column number need a dependable way to find the dialog's own columns once that column is there.

SessionDialog builds its table from a "parameter" column followed by the subclass's valueColumns. Every place that touches a value cell assumes it sits at index i + 1: the column count is 1 + valueColumns.size(), addParameter places cells at i + 1, and parameterRows loops from column 1. Tests also hard-code item(0, 1), item(0, 2) and item(0, 3). Putting a "start" column after the name would break all of these silently, so I want a single mapping, valueColumn(i), that returns 1, plus 1 more when the start column is shown, plus i. The constructor, addParameter, parameterRows and the tests can all go through it.

The start column depends on the dialog. Calibration needs it and uncertainty probably does not, so the protected constructor takes a showStart flag and the class stores it as showStart_. Each row gets a non-editable item whose text comes from workbench::session_parameter_start on the current connection. That value is gldaparm's row 1, or 1 for a factor. When the combo box's text changes, the item's text is updated. If there is no connection, or the read throws because there are no model constants, the cell stays empty and the fit reports the start value itself. parameterRows has to skip the start column so that the rows it hands back still hold only the dialog's columns. Otherwise the bounds parsing would see an extra value.

I'm also tightening the plots comment, because a plot that is not in the database is now refused too. Tests should check that K_AKT's start cell reads "0.00032". They should check that the bound cells, reached through valueColumn, still drive the refusals: a non-number plot, plot 999 missing from field_description, bounds that exclude the start value, and a property with no observations. The uncertainty dialog's standard-deviation column should still resolve through valueColumn(2).